Several UI tests look up child widgets by name and then use the result directly. When a name is wrong or a widget goes missing, the test dereferences a null pointer and crashes the whole test binary, so the only output is a segfault rather than a clear failure naming the widget. A few checks also count messages instead of comparing what they say, which lets a wrong message pass. Missing widgets should give a readable failure, and message checks should compare the exact text.

In the main window tests, the fixture's Find<T> helper calls m_window->findChild<T*>, records ADD_FAILURE if nothing comes back, and then returns *widget anyway. That still dereferences null. EmptyFolderWindowTest goes further and calls findChild<QLabel*>("MachineLabel")->text() with no check at all. The prompt, about-window and user-interface tests follow the same pattern. I want one shared lookup in the test support library that every UI test calls by name, and that makes a missing child a fatal, named failure before anything touches the pointer. Find<T> becomes a thin forward to test::FindChild<T>(*m_window, name), so existing callers such as LabelText keep working. The EmptyFolderWindowTest labels switch to the same helper.

A lookup that returns a reference is still the wrong tool inside a modal callback. If a widget is missing there, the dialog stays open and the test hangs. Those callbacks need a pointer-returning variant that also closes the dialog, so they can bail out early. This file has no modal callbacks, though. Here the reference form is enough, and returning a reference keeps the call sites compact.

The other weakness is ADetailValueTheFieldRefusesIsReportedAndNotAssigned, which only checks that m_ui.Messages() has size 1. I am comparing it against the exact vector holding "'not a date' is not a valid date" instead. That pins both the count and the wording, and it prints the real messages when the check fails. The start-up tests get the same treatment with their own exact messages. The test should still confirm that the field text reverts to its earlier value.